The byte-set type answers two different questions depending on a flag given at construction: whether a byte is a member, and whether a NUL-bounded scan should stop there. Callers have to remember which sets include the NUL, and the tokenizer carries its own end check. Sets should answer both questions plainly and the same way everywhere.

Right now kValueStop and kNameStop in this file are built with the NUL-inclusion flag set. That way SkipValue and MatchDeclaration can loop on Has alone and still stop at the end of the text. Elsewhere the same type is built without the NUL. The tokenizer then has to test for '\0' separately before calling Has, and its skip-leading-delimiters loop relies on the NUL not being a member. So what Has means depends on how the set was built.

I'm giving CByteSet two tables. Has answers membership only, and the NUL is never a member. Stops answers "member or NUL" in one load. The bool parameter goes away, so these two constants are built with just their byte strings, and both scan loops here switch to Stops. Stop positions stay the same: the ':' and ';' checks after each loop still catch a NUL stop. The tokenizer's end scan can then use Stops as well. Any other caller that passed the flag probably needs a look. A test should pin down that a value or name that runs into the NUL still yields nullptr or -1.